Several places build report records and headers by copying the same block of size, date, attribute, CRC, archive-ID and method fields one by one, and the archive summary record is assembled by hand in more than one spot. Those copies can drift apart. The summary should come from one shared place, and the copying should too, so every path reports an archive consistently.

Today ReportSummary fills a TLZReportRec field by field. It takes the expanded archive name as FileName and the header's TotalCompressed and TotalUncompressed as the two sizes. It also reuses FileAttr for the header's FileCount and FileCRC for NamesSize cast to uint32. The mapping is odd, and another summary builder already calls LZHeaderSummaryRecord, so the mapping lives in two places. I will build the record with LZHeaderSummaryRecord(ExpandFileName(extraction.ArchiveName), header) and then set Method to kLZMethodFolder afterwards, as the code does now.

Doing it this way keeps one definition of what a summary holds. Patching each call site would leave the copies free to drift again. I still need to check that LZHeaderSummaryRecord fills exactly the fields this function used to fill, with the same casts. It should not overwrite or leave behind anything that changes the report. A test should check that the summary still reports the totals, the file count and the names size, with the folder method, for a known archive.